The meter controller's handling of connections and polling is fragile. When the platform ends or refuses a connection, the app should fully drop that peripheral, including stopping any poll aimed at it. The device table should never read a row missing from either device list, and the peripheral count should show only when it makes sense. Meanwhile, the headers should be reformatted to one consistent wrapping style so later changes read cleanly.

Right now the controller has a helper, writeMeasurementRequest, which takes a peripheral reference and the target characteristic and sends a request. Recording which characteristic to poll, sending the first request and starting the poll timer are probably spread across the delegate callbacks. I want a single armPoll(peripheral, characteristic) that does all three, so every path that starts polling goes through it. The mirror of that is forgetConnectionTo(peripheral), for when the platform ends or refuses a connection. It should sit beside cancelConnection, which already cancels the poll when the poll targeted that peripheral. isEstablishedConnection lets callbacks ignore a peripheral that isn't the current connection.

The table is backed by two device lists, so a row has to be checked against both before the cell code reads it. isListedRow covers that in numberOfRowsInTableView, tableViewViewForTableColumn and the selection handler. peripheralCountText returns the count as optional text for the label, and the new weak_ptr setStringValue helper means a label that has already gone away is skipped. programWide() saves repeating the platform_.programWide dereference. The remaining signature edits elsewhere are only rewrapping. Tests should check that a refused or dropped connection stops the poll only for its own peripheral, that an out-of-range row yields no cell, and that the first request goes out as soon as polling is armed.